CellText takes two bare booleans for how notes and times are written, so callers end up with lines like "false, false" that say nothing about meaning. They are easy to swap, and they must be spelled out even when the screen's defaults are wanted. Calls should read clearly and allow omitting the defaults.

Today CellText(context, page, row, column, rawNotes, wideTimes, info) has two adjacent bools with no defaults. Only info has a default. The screen path in WidestCellWidth, the playlist printout in RunPlaylist, and most of the tests pass false, false. A reader can't tell which flag is which, and swapping them would compile silently. I'll group them into a small options struct with named fields, rawNotes and wideTimes, both defaulting to false. Callers that want screen text then drop the argument entirely, and the tests that need one flag use designated initializers like {.rawNotes = raw, .wideTimes = wide}. An enum or bit-flags would also work, but a struct keeps the two independent, reads well at the call site, and grows cleanly.

The parameter defaults to {}. Calls that pass info without options therefore need an explicit {} before &info. Inside the function I'll unpack both fields into local consts so the body stays unchanged. Every caller across the project still needs a look, since any remaining positional bools will no longer fit. Tests should pin down that the default call yields screen text, and that each option still changes only its own aspect.